Replacing a large set of files is slower than it needs to be. Today every earlier file is kept first, either held open or linked into the folder beside, and only then does any of the set's files take its name. With hundreds of files, none of the renames can begin until all of the keeping is done. I want large sets to go into place sooner. Each earlier file must still be kept before its name is taken, so a reader never finds an earlier file freed while the set is only partly in place.

In RollForward I gather the names that are not already in place, then run two passes over them. The first calls keep on each name and, when it returns Kept::Aside, links the live file into the aside folder. The second renames each file from the set folder over the live one, recording failures through note(errno). The ordering is correct, but the second pass sits idle until the first pass has finished with every name. The keeping and the renames should contend on different locks in the system, so they can overlap.

I want one worker to do the keeping in order and publish how far it has got through an atomic counter. The main thread renames name i only once the counter is past i, waiting on the atomic rather than spinning. That keeps the per-file guarantee and still lets the two passes run side by side. I don't want to keep and rename each file in turn on one thread, because that saves nothing. I also don't want to split the renames across threads, because that would break the single-writer order. Small sets below a threshold of 32 stay sequential, since a thread costs more than it saves there. If the thread cannot be created, I catch std::system_error and run the keeping inline first, just as today. The worker is joined before the dropped files are handled. Calling keep from another thread means I still need to check that it touches nothing the main thread uses at the same time. I also need to confirm that the thread header is already pulled in.

The test should hook every rename into the live folder and check, at that moment, that the earlier file under the target name is still kept. Kept means it has a second link, or it is held open by one of this process's descriptors. The set should be large, around the 300 files the existing test uses, so that the keeping really runs on its own thread. The set should also be in place afterwards. I can share the setup for that set with the existing test.